Each GigE stream channel's receive setup is scattered through the device code. The device holds a UDP socket array and a separate array of assembly states, and start_stream wires them together with a lambda. The socket, its thread and its assembly state should be managed as one per-channel unit, so that opening, starting and closing a channel can't drift out of step.

Right now DeviceGige keeps two parallel arrays, stream_sockets_ and stream_states_, each sized 5. start_stream resets stream_states_[n], takes its address, and starts StartRecvTaskSelect with a lambda that forwards each datagram to receiver_.deal_gvsp_data. set_start_param decides whether a channel is open by checking handle() < 0. Close happens through CloseSock in two places. Socket lifetime and state reset are therefore coupled only by index.

I'll fold each channel into one GvspChannel that owns the socket and its GvspRecvState. It offers Open, Start(receiver, wait), Close and is_open. That replaces both arrays with a single stream_sockets_[5], and the header has to include gvsp_channel.h. Callers change in step: the open check in set_start_param, the open-and-start in start_stream, and both Close loops. Start presumably resets the state itself, which I still need to confirm.

A test should check these things:
- A stalled stream reports QZ_E_TIME_OUT through the error callback.
- A frame can be taken once.
- stop_stream empties the rings and writes the stop value to the start register.